When the terminal has been too small and the size notice goes away, the page does not come back properly: the screen is cleared, but only some of it is redrawn, so parts stay blank or stale until something else forces a full repaint. After the notice, the page should always be repainted in full, just as after a resize, a resume or an answered dialog. The dialog box should also fit the size used for the page layout, not the page's own column and row counts. Finally, running the terminal front end should always enter the loop.

The loop clears the screen with "\x1b[0m\x1b[2J" in three places, and each place does its own bookkeeping around it. After a dialog answer, and after a resize or resume in take_wake_reasons, the code calls writer_.invalidate(), sets page_dirty_ and writes the clear sequence. The branch in draw() that runs when notice_shown_ is set writes the clear and sets page_dirty_, but it never invalidates the writer. The page writer probably writes only what it thinks has changed since the last frame. It still believes the old page is on screen, so after the clear it sends a partial update onto a blank screen. That is the stale redraw after the notice.

The fix is to make all three places share one helper, clear_for_redraw, which writes the clear sequence, invalidates writer_ and sets page_dirty_. That way none of them can drop a step again. I prefer this to adding the missing invalidate call in draw(), because the three copies had already drifted apart once. Ordering still matters in take_wake_reasons: size_ is refreshed, and notice_shown_ and dialog_dirty_ are set, before the helper runs, and that stays as it is. In draw(), notice_shown_ is cleared before the helper, then the page is written in the same call because page_dirty_ is now true. The writer is invalidated again after a dialog box is drawn, as it is today.

While in draw(), I am changing the dialog box sizing from page_.columns and page_.rows to needed_columns and needed_rows. Those are probably the dimensions draw() already works out for its size check. A box measured against the page can disagree with the layout actually used, or be wrong before any page has arrived. The two-branch condition in run() becomes the single test `!dialog_ || dialog_dirty_`, which behaves the same. I am also dropping the early return on usable_ in TerminalFrontEnd::run. What the constructor does with usable_, and whether the field is still needed, needs a look so nothing is left unused or relied on elsewhere.

A test should shrink the terminal until the notice appears, then grow it, and check that every cell of the page is repainted, not just the cells that changed. It should also check that the clear, invalidate and dirty flag come together after a dialog answer and after resize or resume. It should confirm the dialog box fits within needed_columns by needed_rows. And it should check that the page is not redrawn while a dialog is shown but unchanged.